Filling a large grid is slow. Every write to a cell measures its text at once, and every change to a cell that already held text sets off a fresh measurement of the whole column. Refills, where most cells swap one text for another, therefore re-measure the same columns over and over. Setting fixed rows or columns also builds the frozen panes straight away, even when the grid never scrolls. Filling should cost about as much as setting the texts. Columns must still show their widest text whole by the time the grid is drawn, and fixed cells must still stay in place while scrolling.

Today `setTextMatrix` calls `growToText`, which measures the cell with `QFontMetricsF` and widens the column if needed. When the cell already held text it also calls `markNarrow`, which queues the column for `fitColumns`. That function runs `textWidthNeeded`, a scan over every row of the column. `clearCell`, `setCellFont`, `setCellPicture` and `setCellChecked` all measure or queue in the same way. `setColWidthTwips` also runs the full `textWidthNeeded` on each call. `setFixedRows` and `setFixedCols` call `syncFrozen` directly, and a font change queues every column and fits them on the spot.

The cost comes from two places. Each write runs font metrics, even when the same figure or name appears hundreds of times down a column. Worse, on a refill almost every write replaces existing text, so every column gets a full rescan, which is quadratic in practice.

I'll keep one number per column, `need_`, holding the pixels its texts need, with -1 meaning unknown. A write checks only whether the new text is wider than that number, and if so raises it. It then checks whether the old text was at least as wide as the recorded need. Only then could the widest text be gone, and only then is the column marked stale for a rescan. Actual resizing is deferred to a flag per column plus one zero-timer, and `viewportEvent` fits pending columns on the first paint, so widths are right before anything is drawn. Measuring through item size hints or the header's resize-to-contents would still touch every cell on each batch, so I'm not doing that. Measurements in the grid's own font also go into a cache keyed by the text, since values repeat down columns and across refills. The cache is cleared when it passes 20000 entries and on any font change. Cells with their own font bypass the cache.

There are edge cases to handle. Writing the same text returns early. A text in a cell that spans columns does not raise the need, and `setMerge` across columns marks the column stale. Fonts, pictures, check boxes, shrinking the row count and font changes all mark columns stale, because their effect on the widest cell is not a simple comparison. Hidden columns are skipped in `fitColumns`, as before. `setCols` must resize `need_` and the fit flags along with `designWidth_`. `fitColumns` should do nothing when no fit is pending, so calling it often costs little.

Frozen panes get the same treatment. Until the cells scroll away from the start, the grid shows its fixed cells in place by itself. So a pane is built only once a scroll bar leaves zero. The check runs from the scroll-bar handlers and from the fixed-count setters. After that it only resyncs when the existence of the panes no longer matches the fixed counts.

Code that reads `columnWidth` right after filling now has to call `fitColumns` first. `frmGenka` does this before working out how much column 0 grew. Tests need the same step: call `fitColumns` or grab the viewport before checking widths, call it after a font change, and process events after showing the scroll window. The scroll test should also move the current cell off the captions, so that its frame doesn't disturb the pixel comparison. Tests should pin down that columns reach their widest text before painting, and fall back to the design width when that text goes.